Renaming a working-file entry onto the name of another open entry should drop the renamed entry and hand back the existing one, which keeps its own text. Today the wrong entry can come back, or something worse, when that other entry sits after the renamed one in the list. The outcome must not depend on where the two entries sit, and a test should hold both orders.

In `TWorkFilesTree::RenameWorkItem(TWorkItem &, const QString &)` the loop binds `other` as a reference to an owning slot in `FWorkList`. When it finds a different entry whose file is `SameFile` as the new name, it calls `RemoveWorkItem(&item)` and only then reads `other.get()`. The removal probably erases the item's slot and shifts the later slots down. If the matching entry came after the renamed one, the reference then points at whatever moved into that slot: the next entry, or nothing valid if it was last. With a, b, c in that order, renaming a onto b would probably return c. If the match comes first, its slot does not move and the bug stays hidden. The fix is to take the raw `TWorkItem *` before the removal and return that. I also leave a comment there so the ordering is not "tidied" back. Searching again after the removal would also work, but it is a second pass for no gain.

The test runs both orders, a, b, c and b, a, c. I add a third entry c so that a shifted slot holds a real, wrong item rather than leaving it to luck. It pins down five things: the returned pointer is b's original item, the count drops by exactly one, a no longer resolves, b still resolves to the same item with its own text "b's own", and c still resolves.